When a board list names a board file that the program will not use, the board choice window gives no reason. The user cannot tell whether the board lies outside the board list's folder and was turned down, whether its path climbs out with ".." (with either slash), or whether the file is not a board at all.

Each board's row in the choice window should state plainly why that board is not in use, and say nothing for boards that are fine. A board whose path is refused should not be choosable. A named file outside the shared folder must never be written to.

Until now the program has not checked what a board list entry actually points at. The heartbeat in BoardPresence::beat adds the path of every shown, logged-in entry numbered from 1 to BoardState::BoardCount. A board list can name any file, so the program could make a heartbeat folder beside a file that is not a board, or one that lives somewhere else. The board side is being tightened. Each entry gets a use, and the heartbeat goes only beside entries whose use is Usable, that the board state accepts, and that read as a board right now. The new readsAsBoard test rejects bytes that contain a NUL. It also rejects any complete, non-blank line that does not parse into at least BoardRow::FieldCount fields. A trailing line with no line end is not judged, and an empty file passes.

That leaves the user with boards that quietly do nothing, so the choice window (frmKeijiban) has to explain each one. I want one reason label per board, named like lblReason1 and lblReason2, and it stays visible even when it is empty. I am taking the reason texts from static accessors on frmKeijiban, so the test and the form share one string and wording changes cannot break the test.

There are four cases. A board in the list's own folder gets no text. A board elsewhere brings up a question box. If the user answers No, the label shows the not-accepted text and the checkbox still works, since the user may accept it another time. A path that climbs with "..", whether written with "/" or "\", shows the refused text and its read checkbox is disabled. Rejecting the path outright is simpler than resolving it and then guessing whether the user meant it. A file that does not read as a board shows the not-a-board text and stays choosable, because the file may be partway through a rewrite. I still need to check whether the form already reads the file once when it opens or should call readsAsBoardNow.

The test is data-driven, with %S and %O placeholders for the shared folder and a folder beside it. For board 2 it checks the label text, that the label is visible, and whether the checkbox is enabled. It also checks that board 1's label stays empty. Finally it compares the bytes of the private file before and after, so that opening the window never writes to a file outside the shared folder. The queued No answer covers the question box in the elsewhere case.